When a save fails after the log file had to be written in place, the warning only says the file holds "part of the list". The user is not told how much of it, whether the file is now empty, whether it actually holds the whole list and only the disk's confirmation failed, or whether the list in the file is an earlier one left by a save a crash cut short. Above all, the user is not told where the complete list was kept. The warning should say exactly what the file holds and which file holds the whole list, so nothing is lost.

Today `tellSaveOutcome` builds the failure message from a head line, the path, the reason from `reasonOf`, and a closing sentence picked inline by a nested conditional. If `result.damaged` is set, that sentence always reads "файл записан не полностью: в нём только часть списка". Otherwise it says the earlier file stayed as it was when `isFile(result.path)` holds and nothing changed meanwhile, and just "Список не тронут." when either fails. The damaged case is the one where the user's data is actually at risk, and it gets the vaguest wording.

The writer now reports more about a damaged file: how many lines it holds, whether only the disk's confirmation failed, whether the list being finished came from an earlier save cut short, and the path of the file kept beside it with the full list. `NickLog::writeFile` copies these into `heldEntries`, `copyUnconfirmed`, `earlierList` and `fullList`. The message should use all of them. Five sentences cover the cases. For an earlier list, either its copy went in whole but is unconfirmed, or only its first entries went in. For the new list, it is either copied whole but unconfirmed, or the file is empty (`heldEntries == 0`), or the file holds only the first entries. Each sentence ends with the full-list path on its own line, shown through `displayPath`, as the head shows its path.

The choice is now too branched for an inline ternary, so I am moving it into a helper in the anonymous namespace next to `reasonOf`, named `keptAfter`, which takes the result and the entry count. `tellSaveOutcome` already receives `entries`, so the partial case can say "записей: N из M". The earlier-list case must not print "из M": `entries` counts the new list, not the earlier one the file was finishing, so there it gives only the held count. The copy-unconfirmed cases give no count, since the file holds the whole list. The non-damaged branch keeps the two current sentences unchanged. The new, longer sentences go through `Form1::tr` with `arg` so they can be translated. The existing short ones stay as `QStringLiteral`.

Edge cases to watch: `fullList` is a byte path, so I need to check that `displayPath` accepts it the way it accepts `result.path`. The first-matching order matters. The earlier-list checks come before the plain `copyUnconfirmed` and zero-entries checks, so an interrupted earlier save is never reported as if the new list were in the file. An empty file is reported as empty rather than as "0 of M".

For tests, the fault suite should stage a copy cut short: the log holds one line and a full-list file sits beside it. A file-size limit then stops this save from finishing the earlier list. The test should check the exact warning text, including "(записей: 1)" and the full-list path. It should also confirm that the full-list file is still there with its contents intact. The log-file tests' summary of a result should report the held count, "whole", "of an earlier list" and the full-list name, so each branch can be pinned down.